When a box's printed outline is located, handwriting near a side can still be taken for outline. A person's stroke running along the inside of a side, touching the outline or not, can be picked up as a second outline, and its ink is then treated as printed. A dense scribble right beside the outline can pass as outline too. Meanwhile an outline printed twice, once for a row and once for the next, must still be found in both copies. Outline detection should keep the handwriting and find only the print.

Today `OutlineAt` accepts a line at offset `at` when its cells, allowing a one-cell step either way, cover 85 % of the side plus its `clear` margins and the three cells past one end. Its own exact line must also be black along at least a third of the side and at least as black as the lines at `at - 1` and `at + 1`. `FindOutlines` then tries every offset from two cells outside to two cells inside (`step` -2 to 2 along `side.in`) and takes the cells of every offset that passes. So a parallel handwritten stroke a cell or two inside the box, long enough to meet the coverage test, becomes an outline of its own, and its ink ends up among the outline cells.

The neighbour comparison was meant to handle this on the idea that where a person's line touches the outline, the outline is blacker. It only compares each line with its immediate neighbours. A stroke two cells inside can be a local maximum on its own and pass. And where the stroke merges with the outline, the outline's neighbour may be blacker than the outline itself and reject it. The rule is fragile in both directions, so I am dropping it rather than tuning it.

I am splitting the work in two. In `FindOutlines` the first passing offset, the outermost one since steps run from outside in, is the outline. A later offset counts only if its own line is black across at least 19/20 of the side. That is what a doubly printed outline looks like. A person's line may touch the outline and stand inside it, but it is shorter and falls below that bar. I use a `found` flag in the loop for this and keep the same `take` loop over the cells.

In `OutlineAt` I replace the neighbour test with one against broad ink. I count the positions along the side where both the cell two before and the cell two after the line are black, and I reject the line if that holds along half the side or more. A printed line is thin and does not have ink on both sides at that distance. A scribble beside the outline does, so its middle no longer passes the broad-ink test. The third-of-the-side requirement on the line's own black stays. I fold the vertical/horizontal choice into one small `black(off, along)` lambda so that `near` and the new count share it. The function's comment and the one above `FindOutlines` need rewriting to describe the new rules.

Some edge cases need care. An outline that passes at two adjacent offsets because it is two cells thick or steps once should still be one outline. The first offset's `take` already gathers the neighbouring cell where the line is thick or steps. The second offset is rejected unless it is nearly solid, which is right for a printed double line. An outline with a person's stroke crossing it at an angle gets no broad count over most of its length, so it survives. A box with no outside outline, where the first passing offset is inside, behaves as before for that offset. `BlackAlong` and the coverage arithmetic stay the same.

Tests should pin down several cases. A box with a handwritten line just inside one side, both touching the outline and a cell away, should yield only the printed line's cells. A scribble hugging the outline should not itself become an outline. An outline printed twice, two adjacent solid lines, should have both taken. Plain boxes and lines that step once should still come out as before. Callers that rely on the outline cells, probably the code that erases them before reading ink, are worth a look, though their interface does not change.